Today a gateway refuses to give an object a unique number when another object already holds it, even when the holder belongs to a class that has no script element of its own. Such classes are a join's role, a link between levels, or a column mapping's definition. Their numbers never appear in a repository's script, so nothing can depend on them.

When a repository is kept in step with another, an object that is recreated or adopted under a stated number can therefore fail for no real reason. Such a holder should give up the number and take a free one. Any other holder should still refuse. An undo should restore the holder's original number.

Right now `Adopt` throws `UniqueNumberHeld` whenever `m_byUniqueNum` already has the number. `ChangeUniqueNum` does the same through a failed emplace. This is too strict for objects whose metaclass script form is not `kOwnElement`, because their numbers are never written in a script. I'll add one shared step, `FreeUniqueNum`. If the number is free, it does nothing. If the holder gives way, it moves the holder to `NextFreeUniqueNum` by a recursive `ChangeUniqueNum`. Otherwise it throws, naming the asker: null for a new object, its name for an existing one. Going through `ChangeUniqueNum` means the journal records the holder's move, so `UndoChanges` restores it. Because of that, `ChangeUniqueNum` has to emplace only after it erases the old entry and sets the field, not reserve the slot up front. I'll also add `FindKeeperOfUniqueNum`, which treats a holder that gives way as no holder. Callers that resolve a number to a meaningful object should use it, and they probably need a look.

Edge cases: a holder that gives way asking for a number held by another holder that gives way gets it, since the holder gives way. A holder that gives way asking for a number held by a keeper is refused. The asker itself, whatever its class, never displaces a keeper. The test should cover each hidden type. It should check that a new object takes the number and the displaced holder gets a distinct free number. It should check that undo restores the holder's number, and that a holder that gives way cannot take a keeper's number.